Several test sources no longer match the project's formatting. Some lines run past the usual line length, and one include sits in the wrong group. Any later edit to these files then brings in unrelated whitespace churn, and a formatting check would fail on them. The files should be brought into line with the formatter's style without changing what any test checks.

In the announcement test, `ShowsTheFetchedTextAsItComes` drives a table of cases. Each case holds a name, the reply built with `httpResponse`, and the text expected on screen. Most entries are one long line each. The GBK bytes, the 404 error page, the 301 redirect with its `Location` header, and the markup entry all go well past the width the other code keeps to. I plan to run the project's formatter, probably with its existing configuration, and let it wrap each long row so the expected text moves to a continuation line. This is better than shortening the literals or fencing the table off from formatting. Both of those would either change the test data or leave a permanent exception.

The risk is in the literals themselves. The escaped GBK bytes and `std::string("ab\0cd", 5)` must stay exactly as they are, because the embedded zero byte is what the "zero byte" case exercises. Only whitespace between tokens may move. The same pass has to cover the companion sources: the word table, the HTTP read tests, the test server (where `<strings.h>` joins the other system headers), and the tool text tests. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report nothing left to change.